The `--js8-decoder` help text only says "default quillon". It does not say that this decoder ships separately from norvane, or what command line norvane uses to run it. Users may point it at Debian's js8 from js8call, which expects a different command line. The help should spell out the contract the executable has to meet.

Right now the help entry for `--js8-decoder PATH` in `sections()` says only "JS8 decoder executable (default quillon)." The neighbouring entries for `--decoder` and `--wspr-decoder` are just as short, but jt9 and wsprd are well-known programs. The JS8 slot is different. Someone reading "JS8 decoder" will likely reach for the js8 binary from Debian's js8call, and that program takes another command line. So I'll extend this one description. It should state that the decoder is not part of norvane and give the invocation: PATH --mode A|B|C|E --utc HHMMSS --high HZ FILE.wav. It should say the program prints decode lines, point to the manual for the output format, and name the Debian js8 mismatch directly. I'll leave the other decoder entries alone.

The help-text test checks each option against phrases it must contain. For `--js8-decoder` it should now require "Not part of norvane" and the exact argument pattern, alongside "default quillon". That keeps the contract from silently slipping out of the help.